The animated GIF control's "over" event fires at the wrong time. It fires whenever refresh() is called on the last frame, even when nothing ends up on screen, and it fires before the frame is actually painted. Hosts that react to the last frame need reportOver to fire only after a paint has really drawn that frame. The control also does not yet track mouse button releases over itself.

At present refresh() composes the current frame if needed and asks the widget to update. Then, when m_CurrentFrame is nonzero and equals m_FrameCount, it raises reportOver right away. The update is only a request, so the event reaches the host before the paint. It also fires when the paint draws nothing: PaintCurrentFrame returns early when m_CurrentFrame is 0 or when the scaled target rect is empty. I want to drop the raise from refresh() and let PaintCurrentFrame return a bool that is true only after drawImage runs. A new OnPaint(QWidget&) handler can then raise reportOver only when that call succeeded and the current frame is the last one. The header comments on refresh() and reportOver need to say "at the next paint" and "after every paint", because the event now repeats on every repaint of the last frame. Other callers of PaintCurrentFrame probably need a look.

I'm also adding an OnMouseUp handler and a released_inside_ flag that records whether the last button release was over the control. How it feeds the click events still has to be wired in the implementation file. Tests should check three things. reportOver must not fire from refresh() alone. It must fire once per paint of the last frame. It must not fire when the scale gives an empty target rect.